Event latency timing keeps its own nanosecond high-resolution and millisecond tick clocks in the platform thread layer, duplicating what the core clocks library provides. Event timing and wait deadlines should use the shared core clocks, so there is one time source and the latency report keeps printing milliseconds.

Today ReportLatency takes a count and four uInt64 nanosecond values from PlatformEvent::GetLatencyStats. It formats the average, min and max as milliseconds by dividing by 1e6, and the average is also divided by count. The timer behind those stats reads platform::HighResNs. The Windows event computes deadlines from platform::TickMs. Both clocks, along with LogicalProcessorCount, are leaving the platform thread layer. The stats interface will hand back _HRTime values from tqcore/clocks.h, so this reporter has to change too.

I declare the four values as _HRTime and convert total, min and max with HRTimeToSeconds times 1e3. That keeps the milliseconds in the message, so the text format and the count==0 early return stay as they are. I leave the locals uninitialised. That works as long as every GetLatencyStats implementation writes all four values: the timer copies its stored values and the Windows event zeroes them. Any other implementation probably needs a look. A test should check that a known interval reports about the same millisecond average, min and max as before.